The generated digit sheet can only hold single glyphs: the digits 0–9, a short symbol set, and '?' in every cell after those. Some sheets need whole words drawn too. The stage sheet, for example, needs its title words. When an art job's label gives words separated by '|', each word should fill the last rows of the sheet, one word per row, centred across the full width. Each word should shrink to fit if it is too wide. The rows above should keep their single glyphs as they do now.

DrawDigits walks every cell of a cols×rows grid. Each cell gets '0'–'9', then kDigitSymbols, then '?'. The glyph is centred in a cell of width cw, drawn with a dark outline pass and then in the job colour. Nothing in it reads the label, so a sheet that needs words has nowhere to put them. I plan to gather the words from job.CellText(i), stopping at the first empty entry. That assumes CellText splits the label on '|'; I still need to check that helper. The number of word rows is min(words.size(), rows), so extra words are dropped instead of running past the grid.

A word row is any row at or below rows − wordRows. On those rows I draw only in column 0 and skip the other cells. I widen cw to the whole canvas width while drawing the word, so centring spans the sheet. The word starts at 80% of the cell height. Its size then drops one pixel at a time until its width is within 90% of the canvas width, never going below 8 pixels. A very long word may still overflow at that floor, which I accept. cw is reused outside the word path, so I must reset it to c.Width()/cols after each cell. I need to confirm that this matches how cw was first computed. If it doesn't, glyph rows after a word row would shift.

A test should check four things. An empty label gives the same sheet as today. "a|b" puts the two words on the last two rows, with nothing drawn in their other cells. More words than rows fills the whole grid with words. Long words stay within the canvas width unless they hit the 8-pixel floor.